Today the main window ignores files dragged onto it from Explorer, so the only way to open a group file or pick files to pack is through the file list. Dropping a group file on the window should open it, just as clicking it in the list does. In creating mode, dropped files from one folder should join the list to pack, following the same rules as "Add Filles". Folders should be ignored, and anything else should be refused with a beep and a message explaining why.

Right now the form does not accept shell drops. Opening a group goes through FileListBox1MouseUp into GroupSession, and adding files goes through AddFiles. AddFiles filters each name inline: it keeps group and zip files and their backups out, using a substring test on ".ZIP" rather than an extension test. Dropped files must follow exactly the same rule, so I'll lift that predicate into a static GoesIntoGroup and have AddFiles call it. That is better than copying the test into the drop code. I'll declare FormDropFiles as the OnDropFiles handler, wired in the constructor with SetAcceptFiles(true). The drop logic itself goes in a separate Groupdrop.cpp, split into OpenDroppedGroupFile, AddDroppedFiles and CanOpenDropped. CanOpenDropped checks that each path opens for reading and refuses with the system's reason if not. ShowRefusal pairs the default sound with Refuse, so every drop refusal sounds and reads alike.

The edge cases to handle are these. A drop with several group files opens only the first. A drop holding only group files is not treated as an add. Files from more than one folder are refused. Folders are skipped, and unreadable files are refused. Opening and extracting can take a long time on large groups, so those paths should run under the busy cursor with ListBox1 filled in one update. Tests through the headless UserDropFiles should cover each case: a group file is opened, files are added in creating mode, a mixed-folder drop is refused with a beep and a message, and folders are ignored.